With mirrors, a large archive is split into up to four parts across three sources, so one source ends up carrying two parts and holds the others back. When there are more parts than sources, every source should carry the same number of parts.

Right now `part_count` returns 1 without mirrors. Otherwise it clamps `size / part_min` to between 1 and `MAX_PARTS`, so 100 MiB over three sources becomes 4 parts. The fourth part lands on a source that already has one, and the whole download waits on it. I plan to keep the clamp, and when the result exceeds the number of sources, round it down to a multiple of that number. That gives 3 for three sources. With two sources, 100 MiB still gives 4, 50 MiB gives 2, and 20 MiB gives 1. When there are no more parts than sources, the count stays as it is, because each part already has its own source. I'll also widen the header comment to describe the new rule.

The tests should pin the three-source case at 3 and the two-source cases above. In this test file, the `Trio` fixture only needs its `servers` array initializer rewrapped onto one continuation line to match the project's formatting. It still holds three `LoopbackServer`s, and the `ranged` array serving "/u.zip" on each one is unchanged.